In skinned popup menus, a checked or radio item shows no mark at all when the skin has no check image, so the user cannot tell its state. Such items should fall back to the system's check mark or radio bullet, drawn in the item's text colours. Popups should also stay intact with unusual captions: empty text, lone ampersands, tabs, headers, dividers, very long text and long shortcut text. Every item must be measured and drawn inside the popup, with the skin's border left whole.

Today `PaintMenuItemFace` returns nothing. For a checked item without a glyph it looks in "GLOBALINFO" for "RADIOCHECKED" (radio items only), then "CHECK", then "BOXCHECKED". If none exists it simply returns, and `PaintNormal` assumes the mark is already in the face. A skin with no check image therefore loses the checked state. I want `PaintMenuItemFace` to return false only when a mark was due but the skin has none. In every other case it returns true: an empty item, an unchecked item, an item with a glyph, or a mark that was drawn. The fallback belongs in the caller. `PaintMenuItemFace` works on bitmaps and skin tables, while `PaintNormal` already holds the DC, the text section, the enabled and hot state, and the glyph rectangle. There I would draw Marlett "a" or "h" through `DrawSectionText`, sized to the glyph box at the margin, so a greyed checked item still shows its mark in the disabled colours.

The face unit test should pin down that empty `TSkinTables` with `Checked` set gives false, and that the same call unchecked gives true. The popup test should put the odd captions and the two checked items into one menu, including a 10000-character caption and a 300-character shortcut text. It should pop the menu up and then check the border colour at column 1 half-way down and at column 10, two rows from the bottom. It should also check that no cached backgrounds remain afterwards.